After an alert is dismissed while a text input is being edited underneath, the typed keys no longer reach that input. The caret is still shown, but the keyboard focus has gone elsewhere. Editing should carry on with the same input once the alert closes, without the user clicking back into it.

Today detachFromScreen hides the alert's widget and unparents it, and nothing more. The alert's widgets held the keyboard focus, either the button that was clicked or its QLineEdit. When the alert is hidden, Qt moves that focus to the next widget in the window, which is not necessarily the input that was editing beneath. FirstResponder still names that input as current, so it looks active but gets no keys. FirstResponder already has a private takeFocusBack that restores focus to the current responder when that responder is shown without focus. The fix is to make it public and call it once the widget is gone, rather than have the alert remember and restore the previous focus widget itself. That keeps a single owner for focus.

The call has to run after hide and setParent, otherwise Qt reassigns focus after us. It must also run when m_widget is null, and with no first responder it should presumably do nothing. That needs a look. A test should open an alert over an editing input, dismiss it through a button, then check that the input has focus and receives typed keys.